When a station loses its network or power without closing its connection, its series stay locked on the server for a long time. A silent server can also keep the writer waiting indefinitely. Connections should have bounded timeouts and keep-alives by default, so such a station frees its series within about a minute, while any value the user sets explicitly still wins.

As far as I can tell, the writer uses the connection parameters from UsableConnection as the user wrote them. Unless the string says otherwise, nothing bounds the connect, the statements, or how long either end keeps a dead peer. I'll add a function that fills in missing parameters. On the client side that means libpq's connect_timeout, keepalives and tcp_user_timeout. On the server side it means statement_timeout and tcp_keepalives_*, which only travel through `options` as `-c` settings.

I'll only add values the user hasn't set, never override them. In `options`, I append a setting only when its name doesn't already appear. Because ParameterValue takes the last value, I'll drop every existing `options` entry and write back a single one. Tests should cover: defaults added when absent, user values kept, existing options text preserved and extended, exactly one `options` entry. The writer's setup path then needs to call the new function. I still need to check where.